The Help and Check for Updates menu items still speak in Windows terms. When the help file is missing, or when no program can open it, the user sees "HH.exe not found!". The updater is looked up as "Update", and if it is missing the message says "Update.exe not found at …". On this desktop that is both wrong and misleading. The messages should say what actually failed: whether the help file is absent or no browser could show it. The updater should be looked up under its real installed name.

Today ShowHelpTopic folds two different failures into one condition. If findHelpFile returns empty, or if launcher.openUrl fails on the file URL with its topic fragment, the user gets the same "HH.exe not found!" text. The help now opens in the desktop's browser, so I will split the two cases. An empty file gets a message naming helpFileName(), and a failed openUrl says no web browser was found. The URL is still built before the check, which does no harm because it is only used in the else branch. In checkForUpdates the program is searched for as "Update" in programFolder(). I will look for "karno-update" instead and keep the existing rule that a missing program and a failed start both produce the not-found message. Since the name appears in both the lookup and the message, I will put it behind one small updaterName() function so the two cannot drift apart.

The menu test has to change with this. It should expect "No web browser found to show the help!" when openSucceeds is false and the help file exists. It should also expect "karno-update not found at " plus the native program folder, and register the fake program under "karno-update" so that startedPrograms records its path. The missing-file message could use its own case, because the existing test creates the help file before triggering the menu item.